Every region record holds its template and glyph list as fixed wide arrays of 4096 and 1024 code units. That means several kilobytes per region, even though most regions carry one of a few identical default texts. Loading a large project wastes memory this way. The texts should be shared where they are the same. What is stored must not change: the same cut to fit, and the text still ends at a NUL.

Today Custom_Com and Custom_Str in window_struct are wide_text<4096> and wide_text<1024>. Each record carries the whole array, which is cheap to construct but heavy in bulk. I'll give these long fields a QString-backed type, long_text<N>. Implicit sharing lets identical texts share one buffer. When reading, attribute_text values that lie inside parsed_bytes can be matched against the last few texts met, so equal templates decode into one shared QString. The cache is cleared when parsed_bytes begins and ends, so no pointers outlive the buffer. I'm not making the field a plain QString, because callers and files rely on wide_text's semantics.

The risk is drifting from wide_text's behaviour. The cut is to N - 1 units, stepping back one unit when the last kept unit is a high surrogate. Text also stops at the first NUL, including a leading NUL that leaves the text empty. The test compares long_text<5> against wide_text<5> on each input for str, length and empty: empty input, an exact fit, overflow, a surrogate at the boundary, CJK text, and NULs placed early, late and first.